Writing a file atomically through a symbolic link currently replaces the link with a plain file. The real file it pointed to keeps the old contents. Saving through a link should update the file the link points to and leave the link in place.

WriteFileAtomic creates a temporary file in the target's folder and then renames it over the path it was given. If that path is a symbolic link, the rename replaces the link itself. The link turns into an ordinary file and its target never sees the new data. The stat of the old file, used to keep its permissions, follows the link, so that part already looks at the real file. The rename does not.

My plan is to check the given path with lstat. If it is a link, I resolve it with realpath and use the resolved path for everything that follows: the folder for the temporary file, the old file's mode, and the rename. Because of that, the temporary file lands next to the real file, and the rename stays on one file system. If realpath fails, for example on a dangling link, I keep the original path and the old behaviour. The test writes a real file, links to it, writes through the link, and checks two things: the link is still a symlink, and the real file reads "new".